The player's terminal messages garble non-ASCII text. Start-up errors are always decoded from Shift-JIS, so a path typed on the command line that is already UTF-8, such as a game folder named in Japanese, comes out as mojibake. The player's own log lines, including notices that a title used something this build lacks, reach the terminal from neither the headless nor the desktop run. Also, a headless run should be able to start its virtual clock at a date given on the command line, for reproducible runs. Whatever mix of encodings a message carries, the terminal should get readable UTF-8.

Today `Complain` prints its argument straight to stderr, and the catch in `Main` runs `e.what()` through `platform::Cp932ToUtf8` first. That is right for the player's Shift-JIS text and wrong for file-system names, which on Linux are UTF-8 already, and an exception message often holds both. A UTF-8 path pushed through the CP932 decoder becomes mojibake. The platform layer is gaining `TerminalText`, which keeps valid UTF-8 as it is and otherwise decodes as code page 932. This works because Shift-JIS kana and kanji lead bytes are UTF-8 continuation bytes, so real Shift-JIS text is never valid UTF-8. I'll move the conversion into `Complain` itself so every caller gets it, and pass `e.what()` raw from `Main`. The exit-code and start-failure paths of `RunHeadless` and `RunDesktop` then go through the same conversion. Converting at each call site instead would only invite the next caller to forget.

`HostState` is gaining a `log` callback and `ReportMissing`, which reports each missing feature once per run. It prints nothing while `log` is null, so both runners need to set it. In `RunHeadless` I set it on `runner.GetRuntime().State()`, and in `RunDesktop` on `runtime.State()`, both pointing at `Complain`. That way, lines from `ReportMissing` reach the terminal through the same encoding handling. The option parser now fills an optional `startDate` from `--date`, so `Main` copies it into `config.virtualStart` when it is set. The runtime probably reads that only for a headless clock.

Tests for `TerminalText` should pin down several cases: a UTF-8 path stays unchanged, the same name in Shift-JIS converts to the identical UTF-8, and ASCII passes through. Cut-short, overlong and surrogate sequences must be treated as not UTF-8 and decoded as CP932.